The tiled builder of G keeps its own copy of everything the whole-matrix builder does: the checks on the genotype set, reading the BED file in marker blocks, the marker summaries and weights, the heterozygosity and diagonal bookkeeping, the final scale and the warning about individuals without any call. The two copies can drift, and the tiles must match the whole-matrix G bit for bit on every method and rank. The tiled builder should use the same logic as the whole-matrix one, with the same errors, results and warnings.

Today `gkin_tiles_cpp` repeats most of the whole-matrix builder. It validates the method and the individual and marker counts itself. It seeks past the three-byte BED header and reads markers in blocks of either the exact integer path's capacity or 1024. It drops individuals from a list once they have a call, summarises each marker in parallel and sums heterozygosity. It works out a square-root weight for methods 2 and 3, maps informative markers to columns and rebuilds `value_of_code` from `GENOTYPE_MAP`, the marker mean, offset and column scale. It does that in two places, once for the tile values and once for the diagonal. At the end it turns heterozygosity or the mean diagonal into a scale, with its own error texts, and prints the no-call warning.

The trouble is that the distributed output is only correct if every one of these steps agrees exactly with `gkin_cpp`: the same weights, the same summation order for the diagonal, the same scale. With two hand-kept copies, any fix to one path (a new check, a change in how missing calls are detected, a reworded error) quietly misses the other. The duplicate `value_of_code` loops inside this one function show how easily that happens.

I'll pull the shared pieces into the other file and have both builders call them. One function does the up-front validation. One block reader owns the file position, buffers, summaries, destinations, column scales, heterozygosity and the without-calls list, and hands out per-marker bytes, summaries, destination columns and the four code values. One function computes the scale from heterozygosity, whether any marker varied, and the diagonal. One prints the warning. Here the block loop becomes a `while (blocks.next())` that reads `block_markers()` and `used_columns()`. The tile-specific parts stay in this function: the exact integer path, the local block layout and the tile assembly. I'd rather share the reading and summarising than make `gkin_cpp` produce tiles, because the tiled path needs its own layout per rank and the exact-product accumulator.

Edge cases need care. The reader caps its capacity at the marker count, just as the local `block_capacity` still does for sizing the double block, so the two must keep agreeing. The no-call test becomes "code is not the missing code" instead of `GENOTYPE_MAP[...] >= 0`. That should be the same condition but needs a look. The missing-file error now comes from the shared reader with a generic wording instead of naming `gkin_tiles_cpp`. It is also raised after the exact accumulator is set up, not before, which is harmless. For method 1 the diagonal is empty, so the shared scale function must not read it in that case. The warning helper presumably stays silent when the list is empty, since the caller no longer checks.

The diagonal comment should now say why the loop keeps marker order: every rank has to scale by the same bits as `gkin_cpp`. The validation order stays as before, so the tile-size check still follows the counts. `gkin_cpp` itself has to move onto the same helpers in the same step, so there is one source of truth.

Tests should pin down that assembled tiles equal `gkin_cpp` exactly for methods 1, 2 and 3, with and without the integer path, and with marker counts below, at and above one block. They should check that an invalid method, an empty fam, an empty bim and a single individual give the same errors from both builders. They should check that an all-monomorphic set and a zero denominator fail the same way. They should also check that an individual with no calls triggers the warning under `verbose`.